With shared transposition tables, the main thread no longer searches the way it does alone. Shared mode keeps every thread's path marks out of the table, so a node's numbers stay in the table where its mark would have been, and the search drifts. Kiheitai's mate, which one thread finds alone in 38 M nodes, is not found in 65 M with a shared table. I want a thread over a shared table to run the same search it runs alone, node for node, with the same repetition handling. Helper threads should add to that search, not change it.

Today, when `tables_shared` is set, `store` drops any write that carries `TT_ON_PATH` and returns 0. In `probe_run`, a marked entry with a nonzero pn is skipped. A marked proof has its flag cleared and is read as a plain result. Repetitions are found only through `mark_own_path`, working from `path_counts`, and `answer_own_path` when no entry decides. That keeps repetitions correct. But the table then holds different contents from a solo run: where a mark would replace the node's numbers, the old pn/dn stay and are read back. So the order of expansion changes, and on long mates this costs a great deal.

The fix is to let marks into the shared table again while keeping each mark private to its thread. A mark's `length` is otherwise 0, so that field can carry an owner with no loss. I'll use a thread-local `path_mark_owner`, 1 for the main thread and 1 + index for helper n, set in `helper_main`. Because it is nonzero, an owner never looks like an ordinary mark length. `store` writes the owner into `length` whenever a shared store has `TT_ON_PATH`. In `probe_run`, a mark with nonzero pn whose length equals this thread's owner is the thread's own. It is read exactly as alone, with `length` restored to 0. Any other marked entry with nonzero pn is skipped, as now. A marked proof (pn == 0) still has its flag cleared so it reads as a proof to everyone.

I also considered storing marks with no owner. Then every thread would read another's path as its own repetition, which is wrong. Keeping marks out entirely is exactly the current trouble. Taking the owner from the length field avoids any change to the entry layout.

`find_on_path` has to follow the same rule, or `release_marker` and friends could pick up another thread's mark and clear it. In shared mode it should return a marked entry only if it is a proof or carries this thread's owner. The unshared case keeps its current test.

Edge cases remain. Another thread's store can still overwrite my mark in the same slot. That is why `mark_own_path` and the fallback at the end of `probe_run` stay, and the comments there need rewording from "the path is not in the table" to "the mark may have been written over". The owner is cast from `uint16_t` to `int16_t`. That is fine for any plausible thread count, but probably worth keeping in mind. Tests that set `path_mark_owner` must reset it, so the torn-entry fixture's teardown should put it back to 1.

For tests, the strongest pin is that one thread with `tables_shared` forced on gives the same result, the same line and the same node count as the solo run. That should hold over a few hand positions and the first regression problems, so the test harness's `Outcome` needs a node count. The existing path-mark test should become one where a mark written with another owner reads as nothing, the thread's own mark reads as its path, and a thread whose mark was replaced still sees its repetition.